I want to attach a debugger to a simulated chip on the board. Right now the chip's run loop has no way to stop at a breakpoint, watchpoint or single step and hand control to a debugger. It cannot let the debugger end the run either, and a debugger has no way to pulse the chip's reset pin. While the chip is halted, virtual time should stand still. A faulted core should be inspectable and, after a reset, runnable again. With no debugger attached, nothing should change and nothing should cost extra.

Today `ChipUnit::run_until` loops while time is short of `t` and the core has not faulted. When the core is powered it calls `core_->run(t)` and samples passes. It breaks out on `Stop::Fault` after saving `describe_fault()` into `fault_report_`. The core is gaining a `Stop::Halt` for breakpoints, watchpoints and steps, and the unit gains a `Debugger` interface with `interrupted()` and `halted(why)`. The loop needs a point between core runs where the debugger takes over.

After `sample_pass()`, when a debugger is set and the stop is Halt or Fault, or the debugger says it is interrupted, I call `halted()`. It gets Halt or Fault as is, or Until for an interruption. If `halted()` returns false, the debugger has ended the run. I set `ended_` and break, and the loop condition checks `ended_` so later `run_until` calls return at once. On a Fault, the debugger may have reset the core. If `core_->fault()` is clear afterwards, I continue rather than recording a fault report. Otherwise the existing fault path runs. A null `debugger_` skips all of this, so there is no cost without one.

`hardware_reset()` mimics the reset pin. It bumps `gen_` and `restarts_` and clears `pending_reset_`, the stall and the fault report. It then resets peripherals and the core, fills SRAM with seeded noise as after a loss of supply, reapplies the CPU clock and paints the stack. Last it tells the board, then clears `last_clear_` and the pass samples. Board devices are kept. Tests should pin down these cases:
- A faulted core resumes after a reset from the debugger.
- `ended()` stops further runs.
- A run with no debugger behaves as before.